The number boxes on an invoice line (Price, Disc %, Qty) and the customer's Discount % box quietly rework what is typed. Typing "5x.5" leaves "5.5", so the saved figure can differ from the one the user meant without any warning. Each typed number should either be taken exactly as typed or refused with a message naming the field, with the typing left in place to correct. A negative price is a valid credit line. A discount must lie between 0 and 100. A refused value must never be saved.

Today the number edits filter keystrokes. The customer form's Discount % check shows this: after "5x.5" is typed, the box reads "5.5". The user is never told, and the stored discount is a number they did not enter. I expect the invoice line's Price, Disc % and Qty boxes to share this behaviour, but I still need to confirm that for each box. It matters more on an invoice line, because the amount there is worked out from price, quantity and discount.

The cause is that the box decides character by character what may be typed. A stricter filter would not solve this. Blocking keys still loses input without saying why. A filter also cannot judge a value that is only half typed: a leading "-" has to be allowed for a credit price, and "15" is a valid step toward "150" even though 150 is out of range. So I want the edit to keep the raw text and check the whole value when the user tabs out of the box and again on save. A failure shows a message prefixed with the field's label, such as "[Price]", "[Disc %]" or "[Qty]", and the text stays as typed.

The rules I want to pin down are these:
- Exponent notation such as "1e308" is not a number, so it is refused rather than read as a huge discount.
- Letters mixed with digits are refused.
- A quantity must be whole, so "1.5" is refused.
- A price keeps at most 4 decimals, so "1.23456" is refused and not rounded.
- A discount outside 0 to 100 is refused at both ends, so 150 and -5 get the same range message.
- A negative price is accepted.

When a value is refused, clicking Save repeats the same message and no line is written.

Other places need matching updates. The customer form's test must now expect "5x.5" to stay in the box. Saving that form should then fail with "[Discount %] \"5x.5\" is not a number." and leave AR_ACCT empty, until the user retypes "5.5".

The new data-driven test types into one field of a fresh line, setting the price to 10 first when the field under test is not Price. It tabs out and checks the messages, then saves. For accepted values it reads PRICE|DISCTRATE|QTY|AMOUNT back from AR_TRANITEM:
- a 12.5 discount on a price of 10 must store an amount of 8.7500;
- a price of -5 must store an amount of -5.0000.

For refused values the test checks three things: the message appears on Tab and again on Save, no line is stored, and the text is unchanged.